When LeggiOggetto reads an object that then fails to draw, the failure is reported, but the object stays active with nothing on screen showing it. An object the user cannot see should not stay in hand, and the scan should carry on normally afterwards.

Today, in the branch where the object loads but the trap around the drawing call fails, the command only calls w.restartScan(). The test therefore expects that S.ObjectMode stays 1 after choosing "Rotto". That leaves an active object that no panel or canvas shows. The user then works on something invisible. The cause is that nothing resets the object mode when drawing fails.

I clear S.ObjectMode to 0 inside the failure branch and refresh the canvas before restarting the scan. That way any partial trace is probably cleared. I do this there, and not by undoing the whole load, because the test still expects ObjectName to stay "Rotto". The test should pin down several things: there is no panel, the name is kept, exactly one system message starting with "ERRORE 6/1255: " appears, ObjectMode is 0, and the scan goes on with expectScanGoesOn checking env() with 124. The test lambda now captures by reference so that it can read systemMessages_.